The EEPROM record request handling reads its integer members with its own JSON lookup and type check, separate from how other request parsing does it. It should use the same shared member parsing, so absent, wrongly typed and integer members are treated consistently everywhere.

Today integer_member calls json_object_get itself. It sets *present when the member exists, logs the caller's invalid message with svc_log when the member is not an integer, and casts json_integer_value down to its low 16 bits. The request code probably already answers the same question of absent, wrong type or integer, so I want this helper to use that answer through int_member and member_state from request.h. The contract stays the same. *present is false only when the member is absent. The log fires only for the not-integer state. The function returns true only for a real integer, and then *low holds the value cast to std::uint16_t.

The cast now starts from an int instead of json_int_t. I still need to check how int_member handles integers outside int's range. If it rejects them or clamps them, the "low 16 bits" rule in the comment would change for very large inputs. Tests should cover four cases: a missing member leaves *present false with no log; a string member logs the invalid message with *present true; an in-range integer returns true with the right low bits; and a value above 65535 wraps as before.